In auto mode, a UTF-16 (little-endian) file is only recognised when it starts with a byte order mark. The same text saved without the mark is read as another charset and comes out as garbage. Auto mode should recognise mark-less UTF-16LE text, decode it correctly, and write the result back as UTF-16 with the mark.

In `TextCodec::Decode`, auto mode treats input as UTF-16 only when `fileBytes.starts_with(kUtf16Mark)`. Without the mark, the bytes fall through to the byte-order-mark or CP1252 handling. I want a second test for little-endian UTF-16 and will OR it into that condition. A mark that is present is still stripped, since `bom` is checked against the chosen mark. Encode probably writes the mark because the decode chose UTF-16, but I still need to confirm that this choice is kept.

The heuristic uses the high byte of each 16-bit unit. Text that is mostly Latin has a zero there. The input must be non-empty and of even length. Any unit with both bytes zero rejects it, because U+0000 does not occur in text. At least half the units must have a zero high byte. Plain ASCII or UTF-8 has no zero bytes, so it can never pass.

The tests should pin the exact threshold: 5 of 10 units passes and 5 of 12 fails. They should also reject odd length, an embedded U+0000, empty input and plain text. Finally, a mark-less round trip should decode to the same text and re-encode with the mark.